Importing a file written by the program's own export goes wrong today. A text that has an empty line of its own is split into two records, so one aphorism comes back as two, or with the wrong author. A text holding a NUL or a lone CR makes the import fail as "not text" or binary data. A user who exports a collection and imports it again should get the same aphorisms back. Where the file cannot tell a paragraph break from a new record, the import should warn about that line, count it, and say in the summary that those aphorisms need a check.

In the export format, parseExport takes one line as the author. The next line is the first text line, and it may be empty for an empty text. Further text lines follow until an empty line closes the record. An empty line inside a text therefore ends the record early, and the next paragraph is read as the author of a new record. decodeText also rejects any NUL byte and any CR that neither comes before LF nor ends the file, but the export writes text as it is. What I want is for the parser to flag these cases and the command to report them.

I can tell some cases apart. A record the export writes always has at least a text line after its author, and an empty text gives two empty lines. So one non-empty line followed by a single empty line, or by the end of the file, cannot be a record. It is either another paragraph of the text before, or the start of a record whose text begins with a line break. I take it as a paragraph, joined with "\n\n" to the last record. parseExport gains a doubtfulLines out-parameter that records the 1-based line number. A text whose paragraphs are longer than one line still cannot be recovered, so the help text must say the format does not round-trip every text. decodeText gains a flag that allows NUL and lone CR in export mode only. The fortune format keeps its checks.

In commandImport I print one warning per doubtful line as file:line, add the lines to a total, and append a note to the result line only when the total is not zero. The tests should export records with CR LF in windows-1251 and import them back. They should check the aphorisms, the number of warnings, each warned line number, and whether the summary note is there: two paragraphs in the first record, three paragraphs in the last one, a NUL, and a lone CR.